Headless commands such as `quillvane labels`, import and export get their arguments as Qt strings, decoded from the local encoding. A file name that is not valid text in that encoding gets mangled, so the command cannot open the file it was given. Command arguments should reach the commands unchanged, so that any file name the shell passes opens as given.

Right now main copies argv[1..] into a QStringList through QString::fromLocal8Bit, only to decide whether the first word names a headless command. It then passes QApplication::arguments().mid(1) to runHeadless. Both routes decode the bytes as text, and an invalid sequence does not survive the trip back to a path. The fix is to keep the arguments as a vector of byte strings from argv onward. I will build `platform::CommandArgs` straight from argv, skipping the program name. Using std::min(argc, 1) as the start keeps the range valid if argc is 0. Headless mode then means the list is non-empty and isHeadlessCommand accepts its front element, now taken as a std::string. The offscreen QT_QPA_PLATFORM default still has to be set before QuillvaneApplication is constructed.

Everything downstream has to change with it. runHeadless, the import, export and labels commands, and the shared option parser all switch to CommandArgs. Test helpers that hold QStringLists convert them to bytes. A test should pass a file name with non-UTF-8 bytes and check that the command opens that exact file.